The file-organizer and undo-journal code does not match the project's formatting style. Long declarations are aligned under the opening parenthesis or overflow the line. Braced initializers have no inner spaces, and constructor initializer lists sit on one line. The code should follow the project style so that diffs stay clean and reviews focus on behaviour.

In the organizer header, plan and apply have their parameter lists wrapped with continuation lines aligned under the opening parenthesis, while the static crossesVolumes sits on one line. The crossesVolumes declaration even runs well past what looks like the project's line limit. The matching definitions use the same alignment, while the undo store constructor declaration sits on one long line. Their braced initializers are written tight, like {track.url, ...}. This looks like code written before the formatter configuration was applied, or by hand. I will break right after the opening parenthesis and put all parameters on one indented line. I will also add spaces inside braces, split initializer lists one member per line, and start the constructor body on its own line.

This is purely a layout change. Signatures, default arguments such as progress = {} and files = FileOperations::system(), the comments, and every behaviour stay exactly as they are. Reformatting by hand risks drift, so the formatter should be run over the header, the source and both test files. No new test is needed. The existing plan, apply and undo-store tests should pass unchanged, which confirms nothing semantic moved.